Number fields take both "." and "," as the decimal separator. So "1.000" typed into a kN field under a German or French locale is silently stored as 1, even though the engineer meant one thousand. The same goes for "1,000" under an English or Swiss locale. Input that is a grouped thousand to one reader and a decimal to another should be refused, and the refusal should name both possible numbers. Separately, when the decimal places shown turn a typed value into a different number (for example "0,0004" kN becomes 0), the field should say so instead of changing it without a word.

Today the edit takes its separator from `QLocale().decimalPoint().at(0)`. It builds its `TNumberField` from three things only: decimal or not, signed or not, and the stored scale. The parser therefore cannot know which separator the field shows, and it treats "." and "," alike. Under a comma locale, "12.500" parses as twelve and a half. In `Normalize()`, after `SetValue(value)`, a note appears only when `value` differs from `typed`, rounded with `nearbyint` for integer fields. Nothing notices when the shown decimal places change the number after the fact. In `ShowRefusal()`, every refusal gets the same example from `NumberFieldExample`, plus `wholeUnitsText_` for integer fields.

The cause of the wrong stored value is that the parser has no notion of "the other separator". I add the shown separator to `TNumberField` and fill it from `separator_` in `Field()`. I also derive `separator_` through a small helper that maps a locale's "," to ',' and anything else to '.'. That way a locale whose decimal point is neither does not give the field a separator the parser never accepts. The parser refuses with a new `Grouping` reason when all three of these hold: the separator typed is not the field's own, exactly three digits follow it, and a non-zero digit stands in front. I choose this narrow rule over refusing the other separator outright, because "12.5" and "1.0000" are numbers to everyone and rejecting them would make the field stricter for no gain. Guessing the locale's intent is no better, since it would simply store the wrong number for the other half of the users.

The edge cases carry the design. "0.500" and ".500" are a half to anyone, because no group follows a lone zero. "1." is still being typed. The field's own separator, as in "1,000" under a comma locale, stays a decimal. Integer fields already refuse any separator with `Separator`, and that must keep winning over `Grouping`. A signed "-1.000" must be refused just as the unsigned form is.

In `ShowRefusal()` I ask the parser whether the current text is a `Grouping` refusal. If it is, I show both readings, each ticked and each with its unit: the grouped one with the separators stripped, and the decimal one with the field's own separator. I also append `groupingText_`, a new member that probably needs a setter next to the existing `wholeUnitsText_`. In `Normalize()` I return early when the text is not a number. When no cut happened but `Value()` after `SetValue` differs from `typed` on a float field, I show a resolution note. It gives the typed value, the kept text, the step `10^-decimalPlaces_`, the unit and `stepText_`, which likely also needs a setter.

Tests should pin down the parser's table for both comma and point fields: grouped thousands refused, and one, two or four decimals accepted. They should also cover the lone-zero and nothing-in-front cases, the own-separator case, and whole fields still refusing with `Separator`. The two readings need checks for sign, unit and an empty unit.